The generated largest test case, a five-stage anchored excavation, writes the same title line at the top of every stage. The program does not open it as five stages, so the big-file case does not exercise what it is meant to. Later stages should be headed the way the program itself writes them.

Stage(int stage) builds the text for one stage of this five-stage case. Its first line is always "Largest case: five-stage anchored excavation in layered soil", and the control line after it encodes the pressure option, kStages and the tieback count. Per that comment, the program marks a stage boundary by the title of the later stage, written as " Stage No : " plus the stage number. A repeated project title is therefore probably not seen as a new stage, and the file does not come in as five stages. I will keep the project title for stage 1 only and give stages 2 to kStages the stage-number title, leading blank included, so it matches the program's own output exactly. The alternative is to loosen how the reader finds stage boundaries, but that would be shaping the program to fit the fixture rather than the fixture to fit the program.

The per-stage values stay as they are: the tieback count is 0, 1 or 2, and the pressure option follows from it. I still need to check the exact boundary spelling against the writer code. The test should check that this file opens as five stages, not just that it loads.